At the next start the editor asks the instrument for its edit buffer, and that dump names no slot. The sound therefore shows without the bank slot it was selected from. The editor should remember the slot selected last, so it can label that sound correctly after a restart.

Today the save table in this file has an EditorSettings entry that only calls ReadWrite_PREF(false). At startup ReadWrite_PREF(true) restores the zoom, window and bank view, but nothing about which slot was active. Program_Module::Cur_SBn and Cur_SPr are lost on exit. The preferences file is the obvious place to keep them. I will add two lines to it for the slot and let the preferences module hold the value as a copy. That way the file code stays free of a dependency on Program_Module. The application copies the current slot in before the write and copies it out after the read.

So this save lambda has to set lastSlot() from Cur_SBn and Cur_SPr just before writing. That needs the Declaration_Module include. I still need to check that the include really provides Program_Module. The startup step copies the kept slot back only when kept() holds. Older 35-line files, half a slot, and out-of-range or negative values must all read as no slot kept and write back as empty lines. Tests should pin down that round trip and each of those cases.